Several places in the app each carry their own copy of the logic that picks a free numbered file name and moves a file without overwriting another. The copies have drifted apart, for example in how dangling links count and which suffix they assume. We want one shared behaviour everywhere, so that no file is ever replaced.

The batch processor calls renameWithoutReplacing from its run-file helpers twice: once when EDTX_Load_File moves a raw file to a temp name, and once when restoreRawName moves it back under a freeName. That helper is the same renameat2 with RENAME_NOREPLACE, falling back to link/unlink, as the import code's moveWithoutReplacing. The free-name helpers differ more. The take-file copy hard-codes ".wav". The run-file copy counts a dangling symlink as taken. The backup-plan copy also skips names already promised to other files. I plan to move all of this into one shell core module and have each header re-export it with using-declarations. Every call site should use the single name moveWithoutReplacing, so these two calls switch over.

The behaviour at these call sites should not change. Refusal still yields a Status whose reason goes to haltRun or m_failures. Tests for the shared helper should check three things. A move onto an existing name fails and leaves both files as they were. The fallback path gives the same result. freeName skips dangling links and keeps the original suffix.